The profile drawing for the storm sheets stops at the first row without a usable length: everything below a gap is silently dropped. Nothing tells the user which rows are missing, and rows without computed levels are drawn anyway. The sewage sheet already does this properly: it skips rows without a length or without levels, reports them in the left-out message, and draws each continuous run as its own line. The storm sheets should behave the same way, so a single gap or bad entry no longer hides the rest of the network from the profile.

At present `profileLines` has two unrelated branches. For the storm sheets it fills a single line: it walks from row 1, adds each row's length, and breaks at the first row whose length reads 0. That covers an empty cell, a literal 0 and text that is not a number. It sets `rowAfter` to that row and never touches `ProfileLeftOut`, `firstRow`, `groundRow` or the levels. The sewage branch is the richer one. It picks segments by their end node. It records rows without a length in `withoutLength` and rows without upper invert, lower invert or depth in `withoutLevels`. It starts a new line whenever a segment's start node is not the previous drawn segment's end node, and it takes the ground from the first row ending at that start node.

The storm problem follows from that split. The storm branch was written as "sum until a gap", not as a segment walk, so anything past the first gap disappears without a message. I could patch the storm loop to keep going past gaps. But then I would be rebuilding the left-out bookkeeping and line splitting a second time. It is cleaner to run one loop for both kinds and vary only three things: what counts as a segment, when a segment continues the line, and where a new line gets its ground.

For the segment test, a row with an end node counts on either sheet. I use `nodeKey` rather than `isEmpty` so that a blank-looking cell does not count. On the storm sheets the automatic design does not read node numbers, so a row also counts when its length or area text is non-empty. That way a row with an area but no length ends up in `withoutLength` instead of vanishing. Continuity on sewage stays `sameNode`. On storm it is plain row order, `r == previous + 1`, so any skipped row splits the line. A new storm line takes its ground from the row directly above when that row is itself a segment, and gets `kNoRow` otherwise. `firstEndingAt` is only built for sewage, and now also filters with `nodeKey`. The levels check and the left-out handling become shared.

There are edge cases to be careful about. If the first row is left out, the first drawn row opens `lines.front()` with that row's `firstRow`. On storm, the row after a left-out row starts a new line whose ground row is the left-out row above, since that row still counts as a segment. I want to confirm that this is acceptable for the ground lookup. The storm sheet chains node numbers down rows ahead of the data, so rows holding only an end node would count as segments and could land in `withoutLength`. That needs a look in the drawing and message code before I rely on it. `rowAfter` is no longer set by the storm branch, so its readers need checking too.

The storm length test has to change with this. It currently expects exactly one line holding the sum up to the gap. Instead, it should fill whole rows with node numbers and levels, call `drawProfile`, and compare the list of line lengths along with `leftOutMessage()`. The cases to pin down are these:
- An empty middle length gives lines of 20 and 40, with row 2 reported.
- A zero first length gives one line of 30, with row 1 reported.
- Non-numeric text behaves like the empty case.
- A negative length still counts.
- Single-precision summing stays as it was.

`fullSheetLength` must also fill in levels on every row, since a length alone no longer gets a row drawn.

It is also worth a sewage regression check. The shared loop should give the same lines, ground rows and left-out lists as before. The only intended difference is that end cells which `nodeKey` reduces to nothing no longer count.